The stand-alone archive kind ("ZIP (Önállóan kicsomagolható)") now builds a runnable copy of Orbisca holding one company-year. It needs end-to-end tests that read the archive back and check it. Those tests have to check two things: that the trimmed registry copy inside the archive is right, and that the archived documents match the source folder. Today these checks live privately in two separate test files, one for registry copies and one for packages. The new stand-alone test cannot reuse them. It should be able to, without duplicating the logic.

Right now two test files each carry a file-local helper. The copy tests have an `ExpectTrimmed` in an anonymous namespace. It queries the registry copy and checks several things: `userreg` holds only user 1, `cegreg` holds only the given company, and `dbreg` has exactly one row with the given id and a path of "adatok\" plus the database file name. It also checks that `settings` contains exactly the CEGNEV, DEFDBPATH and ADMIN_NYELV entries. The package tests have a `DocumentEntries`. It walks a folder recursively, hidden entries included. It builds the sorted list of names those files and folders get under a prefix, with directories ending in a slash.

The stand-alone run test needs both helpers. The archive contains a trimmed RIVEDEVA copy, and it stores the company's documents alongside the program files. Copying the helpers a third time would let the expectations drift apart. That matters most for the exact settings list, which every trimmed copy should satisfy the same way. So I'm moving both helpers into the shared backup test header, inside the `backup_test` namespace next to `Run` and `Rows`. They become `inline` so each test translation unit can include the header without clashing definitions. The header also needs `QDirIterator`. I delete the originals from the copy and package test files, so those now pick up the shared versions. They probably already have `using namespace backup_test` or equivalent access, and that still needs a check. I'm renaming the doc comment's "package" to "archive", since the helper now serves both kinds.

There is no behaviour change in the helpers themselves. The existing copy and package tests should keep passing unchanged, which is what shows the move is sound. The new stand-alone test then uses `ExpectTrimmed` on the extracted registry. It compares entry lists built from `DocumentEntries` with `ProgramEntries` against what Python's zipfile reports.